On a Wayland session, with a Qt older than 6.8.2, the program can crash when one of its windows hides, because of Qt's Wayland client. When nobody has chosen a window system, the program should run through Xwayland on such Qts, if Xwayland is available. With a newer Qt, or when the person chose a platform, it should keep the default.

Right now main builds platform::Application straight away, so Qt picks its own platform. On a Wayland session that is the Wayland client, which on older Qts can bring the program down as a window hides. The choice has to be made before the application object exists, so I set QT_QPA_PLATFORM to "xcb" just before constructing it. I keep the decision in a pure function, platformAtStart, which takes the display environment and the running Qt version and returns an empty string when nothing should change. That keeps main to a single conditional qputenv and makes the rule testable without starting a display.

The rule returns xcb only when the session type is "wayland", a DISPLAY exists, QT_QPA_PLATFORM is unset and Qt is below 6.8.2. The unit cases cover 6.4 and 6.8.1, which get xcb. They also cover 6.8.2 and 6.9, a missing Xwayland, a person who already chose wayland or xcb, an X11 session and an empty session type, and all of these get nothing. The end-to-end sessions for mutter and weston must start the program the way a desktop does. On older Qts they drop QT_QPA_PLATFORM and let the program pick xcb itself, and on newer ones they ask for xcb.